Every transaction prepares its statements again from scratch, so saving and auditing a bill goes back to the server's parser and optimizer for SQL text it has already seen on that attachment. Statements should be kept and reused across transactions. Closing a connection and running DDL must still work.

In this file ConnCore::close rolls back active transactions, tells dependents to release their handles, then detaches. Connection::executeImmediate starts a fresh TxCore and runs the text directly. Once the attachment keeps idle prepared statements in its StatementCache between transactions, both paths have to deal with them. On close, the cached IStatement handles belong to the attachment, so I release them before detach. I clear the cache after the dependents drop their handles and before the early return when there is no attachment, so the cache is emptied in every case. executeImmediate is where DDL goes, and a kept select or update could still hold the tables that the DDL names.

I could drop only the entries that touch the affected tables, but that means parsing the SQL text. Clearing the whole cache is simpler, and DDL is rare. clearStatementCache is noexcept, so close stays noexcept. Tests should check that DDL succeeds after cached reads of the same table, that a reopen or close does not leak or crash, and, through the counters, that repeated bills reuse statements instead of preparing them again.